A series in the logger emulator can only act out loggers coming and going as whole ports: each logger is plugged in on its own line and unplugged again, so the port vanishes and comes back between loggers. At the bench, people often leave one cable and adapter plugged into the computer and just swap loggers on its far end. The port stays registered and only the device answering on it changes. The emulator should be able to act out that case from the command line with `--same-cable`, so that loggerctl's batch behaviour with a port that never goes away can be tried and measured.

Today RunSeries builds one fixed pattern for each logger in the series. There is a Pause of the gap before every logger but the first, then a PlugIn of logger i (on the shared name, or a counted name with --one-port-each). After that comes either a WaitWritten on i followed by SettleAfterWrite, or a plain Pause of SwapAfter, and finally Unplugging(i). Every logger therefore gets its own emulated line, and the line is torn down before the next one appears. The report lambda asks the series for the serial number of step.Logger at the moment it prints, and it knows only two cases: plug and anything else, which it treats as unplug.

To keep one cable in place, I want the first logger's line to stay up for the whole run and the later loggers to answer on it. The plug schedule is gaining a Change action, built with TPlugStep::Changing(line, logger). It calls ChangeLogger on the line's emulator with the other logger's parameter record and resets that line's write count. So in RunSeries, with SameCable set, every logger after the first gets a Changing(0, i) step in place of a gap and a PlugIn. The WaitWritten has to target the line rather than i, because writes land on the line's emulator. The Unplugging step goes in only after the last logger, again on the line. I work out `line` once (0 on the same cable, i otherwise) so the plain path behaves as before. I considered keeping the gap pause before a change, but with the cable in place there is no moment without a port. The swap itself is the event.

Reporting is where it gets subtle. After a Change, line 0's emulator carries the new logger's record, so asking series->SerialNumber(0) later would probably give the new serial, not the first logger's. I take all the serials up front, before the schedule starts, and keep a map from line to the logger currently answering on it. A Plug sets the line to itself. A Change prints "X in place of Y on port" using the map's old value, then updates the map. The unplug case prints the serial of whoever is on that line now, so the final unplug on the same cable names the last logger, not the first. In the ordinary series the map just mirrors each logger to itself, so the output there does not change.

For the options, same-cable only makes sense with --series, so it joins the list that fails with "needs --series". It also contradicts --one-port-each, since a counted port name for each logger is exactly the thing it avoids. I reject that pair with a clear message rather than quietly picking one. The help text needs an entry, and the addOptions call grows by one.

Edge cases are few. A series of one logger behaves exactly as without the flag: it is plugged, waited on, and unplugged. With --swap-when-written off, each logger still gets its SwapAfter pause before the next change, so timing is driven the same way.

A test should run a same-cable series of a few loggers. It should check that one "port ... is" line appears, then one "in place of" line per later logger with the right old and new serials. It should check that a write to the line satisfies WaitWritten for the new logger and not an earlier count, and that the single unplug line names the last serial. It should also check that --same-cable with --one-port-each, or without --series, fails.